After the program has run to its end, the debugger's views of "where we are" still act as if the program had a current place. `bt`/`backtrace` prints an empty call stack, and `info vars`, `info scope`, `locals`, `print` and `list` with no arguments can report variables, a scope or source lines for some unrelated spot. Once execution has finished, these commands should just say "Program execution finished." (or the Chinese text) and show nothing misleading.

The step commands already call `reportFinished()`. It checks `simulator->state` against `VMState::Finished`, prints the finished message and returns true. The view commands do not call it. `cmdInfo`'s "variables"/"vars" and "scope" branches, `cmdLocals` and `cmdPrint` all read `simulator->pc` (and, apart from scope, `simulator->mainStack`) as they are, and `showCallStack` reads `simulator->callFrames`. After the end, the pc points past the program. It names no place in the program and may be the first pc of the next function. So scope lookup, variable lookup and expression evaluation could attach the wrong function's context. The call stack shows "(0 frames)/(empty)", which is not false but doesn't say what happened. I'll add the same early-return guard at the top of each of those paths and in `cmdList` when it has no arguments. In `cmdPrint` the guard goes after the usage check, so a bare `print` still shows its usage. `info breakpoints` and `info stack` don't depend on the current place, so they stay unguarded. A special case in the scope or variable lookup would not be enough: `reportFinished` already holds the rule that the end stays the end, and reusing it keeps the message the same everywhere.

I'll also widen the comments on `reportFinished` to say it now serves the views of the current place, and explain why the pc is meaningless after the end. The existing console test for after-the-end views needs `bt` and `backtrace` to expect the finished message in both languages. The test must still show `info breakpoints` working normally in the same session.